Several test helpers and the bevel preview tool each compute an axis-aligned bounding box by hand. They seed min and max from the first vertex or from float limits, then loop over the axes calling std::min and std::max. The Assimp read-back helper carries its own copy of this, with a `first` flag. The duplicates are easy to get subtly wrong and noisy to read. The test support code should compute a box over a set of points in one shared, consistent way, and these places should all use it.

In readWithAssimp the loop over triangle meshes folds every vertex into result.boundsMin and result.boundsMax. A `first` flag seeds both from the first point, then a per-axis loop widens them. The same pattern shows up in the mesh bounds check and in the alignment test, where float-limit sentinels track x only. The bevel preview tool also has a 2D lo/hi pair. I want one small accumulator in the test support code that all of them can share. It needs add(QVector3D), public min and max, isEmpty(), and size(). Folding the alignment test's x-only tracking into a full 3D box is fine, because it only reads min.x() and max.x().

Here I keep a local Bounds while walking the vertices. Only once the loop ends do I copy min and max into the result, and only if the box is non-empty. That keeps the old behaviour when no triangle mesh contributes a vertex: boundsMin and boundsMax stay at whatever ReadBack starts them at, and they are not overwritten with sentinel values. The normals and corners code in the same loop stays as it is.

Tests worth having are a read-back of a known export whose expected extents match. The mesh bounds check should still pass against the builder's boundsMin and boundsMax. Bounds itself should report isEmpty() before any add() call, and a single point should give min and max equal to that point.